The `get` command of our governor tool parses its own arguments by hand, prints plain text only, and formats values with its own copy of the value-text logic. Other commands are moving to a shared command-line parser and can emit JSON, so `get` is now out of step. It cannot give machine-readable output, it has no generated help, and its read-failure message is worded differently from the others. I want `get` to accept the same items (numbers or names) and the `--raw` flag as today, show help like the rest, and give JSON output when the user asks for it.

Today `RunGet` takes a raw `Arguments` list and calls `ParseGetOptions`. That function treats `--raw` as a flag, rejects any other `--` word as unknown, collects everything else as items, and throws if no item is named. For each item it finds the definition and calls `VekReadRawValue`. On failure it builds its own `ToolError` that includes the last error status in hex. It then prints either the raw word (hex and decimal) or `RealText`. `RealText` fills a 64-character `VekChar` buffer through `VekGetValue` and appends the unit. Output goes through `std::printf` directly.

The cause is plain duplication. The neighbouring commands (values, errors, load) are dropping their hand parsers and their private `kValueTextCapacity` buffers in favour of CLI11, the shared value formatting and the output helpers. `get` keeps its own copy of each. So it cannot honour a JSON switch and cannot share help text. I restructure it the same way. An `AddGet` function registers the command on the `CommandSet` with a positional `items` option that is required, typed `ID|NAME`, plus a `--raw` flag. The parsed options live in a `shared_ptr` captured by the run lambda, because the parse fills them after registration and the lambda outlives `AddGet`. `RunGet` moves into the anonymous namespace and takes `GetOptions` directly. The "name at least one value" check becomes CLI11's `required()`, and the unknown-argument errors come from the parser, so the exact wording of both messages changes.

For the read I use `session.Require("reading " + Describe(def), ...)` rather than throwing by hand, so the failure wording matches the other commands. That message probably no longer includes the hex status text, so I need to check what `Require` reports. Text output goes through `PrintResult`, and the real value comes from `WithUnit(StoredValueText(def), def)`. That means `get` and `values` format a value the same way, and `VekGetValue` with its fixed buffer is no longer called here. With JSON wanted I collect `StoredValueJson(def)` per item and print one object with a `values` array at the end. I do not print per line, because the output has to be a single JSON document. In that mode `--raw` has no effect, which seems fine, presumably because the JSON entry carries the raw word itself. That is worth confirming in `StoredValueJson`.

Other pieces have to line up. The command table must call `AddGet` instead of dispatching to the old `RunGet(Session&, const Arguments&)`, and the header declaration changes with it. `TextOut.hpp` is no longer needed here, and `Hex4` stays for the raw display.

Tests should pin down several cases. `get` with no items fails in the parser. An unknown `--flag` is rejected. Text output keeps the form "description = value unit" and, with `--raw`, "description = 0xNNNN (N)", assuming `Hex4`'s existing format. JSON mode emits exactly one document whose `values` array has one entry per item, in argument order. A failed read stops at that item with the `Require` message and prints no partial JSON.